The row-copy operation shows its "请检查ClassID值是否连贯" message box and writes the engine's error text to the status bar on its own. A caller that copies a row outside the window cannot stay quiet or choose how to report a refused insert. The copy should only give back why it was refused, and the table tab should show the message and the status text itself.

Today CopyDatas catches the AppError from the insert, sets the result to Refused, sends e.text() through ErrorHook::report and opens an information box through Messages::instance(). Because of that, the row-copy code depends on the GUI and the error hook. My plan is an optional QString *refusal out-parameter, defaulting to nullptr, that receives the engine's text. The return value stays Refused, and the view is still refreshed and returned to its row. A null pointer just drops the text. I won't throw instead, because a refusal is an expected outcome here, and callers already branch on RowCopyResult.

The table tab's F1 and menu handlers now have to show the fixed information text and put the refusal text in the status bar. A tab-level test should check both, plus the unchanged data and row. The row-copy unit test should pin down that *refusal contains "UNIQUE", that no message is shown, that the count stays 11 and that recNo stays 4.